The player has no way to save the picture on screen. While watching a movie, or while it is paused, I want to press 's' and get a PNG of the frame being shown, written next to the movie. The file should be named after the movie, minus its extension, followed by the frame number zero-padded to six digits. The player should report "Saved <name>" on stderr. The image must match byte for byte what `dovatool png` writes for that frame, so the two can be compared. On the end card, 's' should save nothing, because that is not a frame of the movie.

The play loop reads character messages from the UI for volume, pause and Escape, but nothing captures a frame. The only code that turns a decoded picture into a PNG sits inside dovatool. There, `MakeSurface`, `SurfaceToRgba` and `WritePng` are declared in the tool's private header, so the player cannot reach them without linking the tool. I am moving them into a shared image library as `SurfaceImage`, `MakeSurfaceImage`, `SurfaceImageToRgba` and `WritePngFile`, and changing `RunPng` and `RunSurface` to use those names. The tool's behaviour should stay the same, and both the player and `dovatool png` will write snapshots through one code path.

Getting the pixels is the other difficulty. `ConvertToSurface` runs on the schedule: it checks lateness and updates the copy state that the changed rectangles are computed from. A snapshot taken through it could skip a frame or corrupt the next partial update. So I am adding `CopyNewestPicture` in core. It converts the whole newest picture into a surface at (0, 0), with no lateness check and without touching the copy state. Resizing and redrawing can use it too. It must do nothing before the first decode.

Naming goes into a small pure function, `SnapshotPath(movie, frame)`, so it can be tested on its own. It strips only the extension of the last path component. A dot in a directory name, as in "a.b/clip", must survive. A dotfile such as "/x/.hidden" keeps its whole name rather than becoming an empty stem. A name with no extension just gets the suffix. "m.x.dov" loses only ".dov". The number is printed with at least six digits, and a frame like 1234567 simply widens instead of being cut. The table test covers each of these cases.

The end-to-end test needs real pictures, because a flat pattern would make byte equality meaningless. The concurrency test already has a `SceneMovie` helper built from `SceneGenerator` and `VideoEncoder`. I am moving it into the movie fixture as `test::MakeSceneMovie` and pointing that test at it. One difference: the fixture version cannot use `EXPECT_TRUE`, so it returns an empty vector when setup fails. The play-loop fixture gets a `MakeSceneFile` that wraps it in a temp file.

In the test, `on_frame_` posts 's' after frame 3 while playing. After frame 5 it posts a space and then 's', so the second snapshot is taken while paused. It also posts 's' on the end card. The script sends Escape only once the frame-5 PNG exists, so the test stops on the file itself rather than on timing. Afterwards it checks three things. Stderr must contain "Saved" plus the bare filename of the frame-3 snapshot. Both snapshots must be non-empty and identical to the files `dovatool png` writes into a scratch directory. That tool output must also show frame 4 differing from frame 5, which proves the comparison can fail. Finally, no "-000001.png" may appear, which would show up if the end card were saved under a stale or reset frame number.

One thing still needs care. The player must pass the same format and full-copy conversion that `dovatool png` uses, probably its default format, or the byte comparison will break on channel order or alpha. The test also removes the scratch directory and both snapshots, because they are written beside the temp movie and not inside a managed temp object.